The driven dialog tests each start the game the same way. They prepare a game root at a fixed window size from the data directory, start a driver, fail with the log's failing lines if start-up does not work, and reach the game through an accessor. This fixture carries its own copy of all that. We want it to share the one common start-up instead, so the copies cannot drift apart and new driven test files stay short.

Right now DialogsDrivenTest derives straight from ::testing::Test. It keeps its own kWidth and kHeight of 1024 by 768, its own GameRoot m_root and GameDriver m_driver, and a SetUp that calls GameDriver::PrepareRoot with BRENLOW_DATA_DIR and then asserts m_driver.Start(), printing FailureLines() on failure. It also has a Game() accessor. None of that is specific to dialogs. Other driven test files probably repeat it, so I'm moving it into a shared DrivenGameTest base in the test support code. This fixture then keeps only what is its own: kListID, ShowLabChoice, and the row-centre helper.

A shared base class fits better than a free helper function. The tests use TEST_F and reach Game() and the driver as fixture members, so a base class keeps those names working without touching any test body. I still need to check that DrivenGameTest gives the same 1024×768 size, the same data directory, and protected Game(), m_driver and m_root, with the same failure messages. After switching, the GameRoot include is no longer needed here. The existing tests are the check: they must pass unchanged, with input still arriving as the input devices' events and the list row hits landing where they did before.